Any client that shows up without a valid session, whether asking for the configuration or sending a made-up cookie, is given a row in the session table. Nothing stops one address from doing this over and over until every row is in use, and then genuine clients elsewhere cannot get a session. Each client address (an IPv4 address, or an IPv6 /64) should be able to hold only a bounded number of rows that have not yet signed in. Clients at other addresses should still get sessions.

Today `SessionAllocate` takes only the cookie pointer. It makes a new cookie, calls `FindRowToTake` for a free, expired or stale row, resets that row and hands it out. It knows nothing about who is asking, so a single address can keep taking rows until `FindRowToTake` returns `kNoSession` for everyone. To fix this the allocator needs the caller's address. I add an overload that takes a `client_address` and keep the old signature as a thin wrapper that passes an empty address. I normalise the address with `ClientAddressKey` (per IPv4 address, per IPv6 /64) and store the key on the `SessionRow`. Before searching for a row, I count the rows in `kAllocated` state with that key whose allocation has not lapsed. If the count reaches `UnauthenticatedSessionsPerAddress()`, I answer exactly as if the table were full.

Only `kAllocated` rows count, so a signed-in user is never blocked by their own earlier sessions. Lapsed allocations are skipped too, so rows waiting to be reclaimed do not hold the address back. An empty key means no limit, and a limit of 0 also means no limit. This keeps callers that do not know the address, and the old overload, behaving as before. I store the key after `ResetRowForNewClient`, so nothing from the previous client survives.

The address has to travel from the HTTP peer through `ClientRequest` and `RequestContext` to both allocation sites. One more fix is needed: when no row is found, the dispatcher currently still returns a cookie that names nothing, so it must clear it. Tests should check that one address gets exactly the configured share of rows (64 in the test setup). A different host in the same /64 should be refused, while another /64 or another IPv4 address should still be served. The full-table test should now expect an empty cookie.